The work report has no way in from the program's menus. Users expect to open it from the Extras menu next to the Stop Watch, and from a button on the work timers page. The menu-order test should pin where the new entry sits, so that the Extras menu reads Stop Watch, Work Report, then the separator and Time Zones.

The menu test fixture builds the shell by hand. It adds each feature's command with its menu items: work timer, alarm, world clock, stop watch and time zones. It then checks every menu's captions in order against a fixed table. Today the Extras row expects only "&Stop Watch", a separator, and "Time &Zones". The program is about to plug in reports. Its main wiring calls PlugReports with the shell, store, clock, prompts and the work timer page. So the fixture has to register the report command the same way the program does, or the Extras menu it builds stops matching the real one. I'm registering WorkReportCommand with ReportMenuItems() between the stopwatch and time-zones commands, which mirrors the order the items should appear in.

A more complete route would be to plug the whole reports feature in this fixture. This test only cares about menu layout, though, and the other commands here are added as bare commands too, so I'm keeping it consistent. The test should fix "&Work Report" right after "&Stop Watch" and before the separator. That shows it joins the stopwatch group and not the time-zones one. I'm leaving the tray popup expectations as they are, though whether the report belongs there still needs a look.